When an install run has errors or skipped entries, the log ends with only a count such as "1 error". In a long log the user has to scroll through hundreds of lines to find which files failed and why. After the end line, the log should list what failed: each failed or skipped entry with its reason, up to twenty, then "and N more". A run with no failures should get no list. The log box should also make every failure line stand out, including this list, and leave the lines of success alone.

Today a run counts outcomes in RunCounts (files, errors, skipped, stopped, diskFull), and RunEndLine turns those counts into the closing "Done:" or "Stopped:" line. The names of the entries that failed live only in the per-entry lines further up, such as "Error!" followed by a detail line, or "Skipped \"…\": the name points outside the destination folder". The test WrongPassphraseForEveryEntryIsNamedOnce shows this: it expects the log to end exactly with the end line. So the counts know how many failed, and nothing keeps which ones.

I will keep the failures as the run notes them and not rebuild them from the log text afterwards. Scanning the log would mean reading back the wording of several different lines, and the reasons are already at hand where InstallEntries bumps errors or skipped. Each of those places gets a call that records the entry's name as the archive lists it, plus a short reason: "not extracted, " with the extract reason, "not written, " with the file error, "skipped, …", or that the folder could not be created. Memory has to stay bounded for archives with huge numbers of entries, so only the first twenty (RUN_FAILURES_LISTED) are stored. The total comes from errors plus skipped, which the caller still counts in full, so "and N more" is that total minus the twenty named.

The edge cases go in a table test. With no failures, the list is an empty string, so a clean run's log is unchanged. One error gives the header, one entry and a blank line. Errors and skipped entries are listed the same way. Exactly twenty gives no "more" line, twenty-one gives "and 1 more", and 150000 errors plus 10000 skipped gives twenty entries and "and 159980 more". The test also checks that the stored vector never grows past the cap. A null name has to become an empty string, not crash.

The existing passphrase test has to change because the log no longer ends with the end line. It should find the end line with rfind, check that the run's failure lines (").\r\n\r\n") still come just before it, and check that the text after it starts with "What failed:" and names both secret.txt and plans.txt with the wrong-passphrase reason, ending with ")\r\n\r\n". Wherever the run writes its end line, the list has to be appended right after it. That caller still needs a look.

To make failures stand out, the log box needs a per-line test, LogLineIsFailure, that takes a pointer and a length because it reads lines in place. It must match on where the wording sits in the line, not on whether a phrase appears anywhere. "Directory \"/tmp/not created: x\" created." is a success even though it contains "not created". A write to a file named "Error!.txt" is a success. End lines that mention "1 error" are not marked, since the list below them carries the failures. The lines that do count as failures are the "Error!" and "  o Error …" lines, Cannot extract, Skipped, "Dir not created", the "Nothing installed" lines, disk full, a typed directory not created, the archive-level failures (missing, damaged, no entries), and the three kinds of list line. The empty line must also come back as false.

The drawing code in the log box then has to use this test to colour or weight those lines. That code still needs checking for where it splits the text into lines.